The moved-game-folder test reads the saved game through its own standalone file reader. When the save file is missing or unreadable, that reader quietly returns an empty string, and the failure gives no clue about what was written. The test should read the save through the shared scratch fixture, and a failure should show the actual save contents.

In GoesOnPlayingInItsNewPlace the last check calls ReadBytes on moving / move.game / "system/save1.sv". ReadBytes is a small ifstream helper in this test file, and the check expects the result to begin with "start.txt,". If the open fails, the ifstream yields nothing and rfind returns npos. The failure then only says npos differs from 0, without showing what the save held or whether it existed. The test already has scratch_, and the fixture probably offers ReadFile for paths relative to the scratch folder. That call still needs a look to confirm it takes a relative string and returns the contents. I want to read through it so the tests share one reader instead of keeping a private one.

I'll build the path as "moving/" plus move.game plus "/system/save1.sv", hold the result in a local string, and stream it into the failure message. Once ReadBytes is gone, nothing else here uses fstream or iterator, so I drop those includes. The test's meaning stays the same: the save written in the moved folder must start with "start.txt,". When it doesn't, the output should show what the file actually contains.